The property panel's modal dialogs (colour, font, file chooser) and its internal error messages are each held in a separate replaceable function slot on the property editor. Tests have to save and restore every slot by hand. The project path and the relative-name conversion are also optional hooks that callers must check before use. This is fragile: a test that forgets to restore a slot leaks into later tests, and an unexpected dialog in a test passes silently. I want one replaceable set of dialogs that tests install and remove in a single step, and I want file entries to get the project directory and relative names directly.

Right now the property entries in this file call TPropertyEditor::ColorDialog, FontDialog and FileDialog. These are static std::function members that hold Qt defaults. TEEEDateiauswahl::OpenDialog also checks whether TPropertyEditor::ProjectPath and MakeRelative are set before calling them, and falls back to an empty project or the unchanged name. That gives five or six independent slots. The test fixture copies three of them into a struct and restores them in TearDown, and it nulls the path hooks. Message is yet another slot that the fixture does not restore.

My plan is to group the four operations into one interface, IPropertyDialogs. The Qt implementation is a single static instance, and the editor exposes SetDialogs and Dialogs(). Passing nullptr goes back to Qt's dialogs, so a test's TearDown becomes one call. I prefer this to keeping the separate std::function slots because the test double can then assert on any call it was not told to expect, and it can collect messages. With loose slots, an unset hook just falls through to the real Qt dialog, which would block under a test. I keep TFileDialogKind as an alias for the new enum so the static_cast of m_dialogKind here still compiles. For paths, the entry includes core/uFilePaths.h and calls ProjectPath() and MakeRelative() directly, so the null checks go away. The empty-project fallback to m_startDir stays. I bind ProjectPath() to a const reference, which does not assume it returns something that outlives the call. I still need to check its return type, and a by-value return would also be fine because the reference extends the temporary's lifetime. Any other callers of the old statics, including the start-up wiring of ProjectPath and MakeRelative, need updating too.

Tests should pin down three things. Colour, font and file entries route through the installed dialogs. A cancelled colour choice leaves the entry unchanged. A chosen file name is shown in its relative form. Any dialog with no answer set should fail the test, and TearDown should reset the project path to empty.